The test helper headers for the Avro, format, compression and Excel tests each carry their own copy of the same small utilities. Each has a temporary folder class, under different names and with different folder patterns, plus its own way to write and read a whole file, drain a batch stream and wrap bytes in a buffer. The copies have already drifted apart: the Excel tests call theirs ScratchDir, and one format version takes a stream while the Avro one takes an iterator. I want one shared set of these helpers used by every suite, so a fix lands once and the suites behave alike.

Today the Avro support header defines `buffer`, `drain`, `table_of`, `TempDir`, `write_file` and `read_file` itself. Its `drain` works on a `BatchIterator&`. Its `TempDir` builds a random folder name from `std::random_device` under the system temp directory. The format support header has its own `TempDir` with a `write` method and a `drain` that takes a `BatchStream&`. The compression support uses `mkdtemp`, and the Excel helpers have a `ScratchDir` rooted at a fixed `/tmp` pattern. They all do the same job with four separate copies.

My plan is to move the plain file helpers (`TempDir`, `write_file`, `read_file`) into a `file_support` namespace that every suite's support header includes. Batch helpers such as `buffer`, `drain` and `table_of` stay in `format_support`, which depends on the format headers anyway. The Avro header then includes `format/format_support.h` and imports those names with using-declarations, so the Avro tests keep calling `TempDir`, `drain`, `buffer`, `table_of`, `write_file` and `read_file` unqualified. The only thing I add to the Avro side is includes and usings, and I drop `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`, which nothing there needs any more. `TableBatches` stays in the Avro header, since only Avro tests use it.

The signature mismatch needs care. The Avro tests drain a bare `BatchIterator&`, and the format tests drain a `BatchStream&`. So `format_support::drain` becomes the iterator version, and a thin overload for `BatchStream` forwards to `*stream.batches`. Both kinds of caller then resolve without edits. The format `TempDir` had a `write(name, bytes)` member that the shared one may not carry, so I should check whether any format test still uses it. If one does, it switches to `write_file(dir.file(name), bytes)`. In the Excel tests every `ScratchDir` becomes `TempDir`. The compression `write_file` took a `string_view`. The Avro and Excel versions took `const std::string&`. The shared one has to accept every call site, and I should also check that it writes bytes with embedded NULs intact.

No new test is strictly needed. The existing Avro, format, compression and Excel suites must compile and pass, which shows the unqualified names resolve and the two `drain` overloads aren't ambiguous. Every suite now shares one folder prefix, so I also want concurrent test binaries not to collide on folder names.